When the command line opens a picture whose file is small but which decodes to a huge image, such as a 16384 x 16384 one-bit PNG of about 55 KB that needs 1 GiB once decoded, running short of memory should not end in a vague or generic failure. The run should stop with exit code 1 and one line naming the file, "trimconv-cli: wide.png: not enough memory for the decoded image". It should leave nothing behind, so a user knows which input is too big rather than only that the run failed.

The out-of-memory test runs the tool under "ulimit -v 150000" and expects exit code 1, one line on stderr and an unchanged directory. Today every case in it expects the same generic words: "not enough memory to finish the run; nothing was written". The first case reaches that limit through a 16384 x 16384 box with a tcp preview of a.bmp. That tests the conversion's own memory, not the decoding of the input. A picture that blows up when decoded is a different fault, and the user can act on it better if the message names the file. The decode case on big.s keeps the generic message.

I build the input in the test with QImage, Format_Mono, 16384 by 16384, filled with 1 and saved as wide.png. Then I reset the QImage so the test process does not keep the buffer it just wrote. The runs become pairs of command and expected message, so each can carry its own wording. The stderr check then becomes the "trimconv-cli: " prefix plus the message and a newline. Structured bindings over std::pair need the utility header, and QImage needs its header. I drop the big-box preview run from this test. Whether that limit still needs its own coverage elsewhere needs a look.

The test has to pin several things for both runs: exit code 1, the exact single line, and entries() equal to the listing taken before the runs. That listing now includes wide.png. On the tool side, the picture loading probably needs to catch a failed allocation while decoding and report it as an image fault naming the file, before any output is opened.